Viewers of the live updates path are served as WebSockets made by the web server on its own thread. The updates feed should instead receive the raw connection, with the opening still unread, so it can be served off the main thread. Closing the meet's web pages must also close these viewers.

Right now WebServer's QWebSocketServer accepts every opening. In acceptStations it checks whether the request path is UpdatesPath and hands the QWebSocket to mUpdatesViewers. MeetWebPages then passes it to mUpdates.addViewer together with &mWeb. A QWebSocket created that way lives on the web server's thread. That ties the updates fan-out to that thread, even though the updates side probably wants to do the handshake and the sending somewhere else.

So I divert earlier. HttpConnection's upgraded signal gains the path, and WebServer::upgrade checks for UpdatesPath when a taker is set. In that case it hands over the parentless QTcpSocket, opening unread, as a unique_ptr. The updates side must then answer the opening itself. Here the lambda just takes a QTcpSocket and calls addViewer without the server pointer, and this file needs the QTcpSocket include. Because WebServer::close no longer reaches these sockets, the pages' close() also has to call mUpdates.closeViewers(). A test should open a WebSocket at the updates path, check that updates arrive, and check that close ends the connection.